kzisp-cli's progress output on standard error has two problems. On a terminal, the live bar is redrawn on every progress report from the engine, which means once per data packet, so a whole update causes a flood of identical redraws. When output is not a terminal, stage lines only appear for the window's few coarse labels, so steps such as the boot request, device check, verify and return to user mode never show up in a log.

Wanted: redraw the bar only when what it shows changes. In plain output, print one line naming each stage as it begins, then one line per 10 % that stage passes and one at its end. No lines at 0 % and no repeated lines.

Today `setStage` copies the window label text into `stage_`, sets `lastPrinted_` to -1 and prints that label. `setProgress` either calls `drawBar` on every call or prints a line whenever `position / kLineStep` differs from `lastPrinted_ / kLineStep`, or when the position is 100. Because the test is "differs", a count that drops back when a new stage starts its own count would also print. `drawBar` writes the whole bar unconditionally. With a report per data packet, that is the redraw storm.

I'll stop naming stages from the label text. `setStage` becomes a no-op for this host. A new `stageReached(RunStage)` override takes `stage_` from `runStageName` and resets `lastPrinted_` to 0. It still feeds the sink or the bar, and otherwise prints the name with its first letter capitalised. I don't want to translate the four labels: they are window strings, cover fewer stages, and the engine now reports `RunStage` directly through `JobRun::enterStage`. I still need to check that the engine calls `enterStage` at the start of every stage it passes.

In `setProgress` I'll return early for the sink and bar cases. A line is printed only when the position is above 0, differs from the last printed value, and either crosses a 10 % boundary upward or reaches 100. `drawBar` remembers the position and stage it last drew, and returns when `barShown_` is set and neither has changed. Whatever clears `barShown_`, probably `endBarLine`, still needs a look so that the first draw after it isn't skipped.

Tests should pin down the following:
- repeated identical positions produce one bar draw, and a stage change forces a redraw;
- plain output gives "Erase", then one line at each 10 % boundary crossed and at 100;
- no line at 0 %;
- nothing is printed when the count drops;
- the count restarts after each stage.